When the radio's SNMP agent dies between polls and the host answers our requests with "port unreachable", the Velto monitor's behaviour is not pinned down by any test. The operator should see exactly one "Connection Error" message. No poll should run while that message is open. Monitoring should be marked as stopped. Choosing Resume Monitoring once the agent is back should poll the radio as before, with no further messages. This needs checking against a real net-snmp snmpd that is killed and restarted, not only against the scripted loopback radio.

This test file exercises the SNMP access layer against a scripted radio on the loopback. It checks the request bytes, the decoding of each answer, and how a wait ends: answer, time-out, stop or newer request. The last existing case checks that after a stop the client holds no session and `snmpBusy` is cleared. Nothing here drives `VeltoMonitor` itself, and nothing covers an agent that is reachable at first and then vanishes. A vanished agent is a different failure from a time-out. With the process gone, the loopback stack probably answers at once with port unreachable, so the error arrives on a path the time-out tests never reach. If each poll reports its own failure, or the poll timer keeps firing while the modal message is up, the operator gets a stack of identical dialogs.

I want this case run against net-snmp's own snmpd through the existing agent fixture, not the scripted radio. The real daemon and the kernel's response to its death are what the field sees. The fixture probably needs a way to SIGKILL the daemon and to restart it on the same port, plus a `failure()` text for diagnostics. The message recorder needs a hook that runs when a message is shown. That lets the test sample `SNMPTimer->isActive()` at that moment rather than afterwards, when the timer might have been restarted and stopped again.

The test points the session's SNMP port preference at the agent and wires `stopRequested` to `stopMonitoring` on the monitor. It waits for a first successful poll, using `rxBytes` equal to "12345" from the counter OID, then kills the agent. It asserts exactly one message titled "Connection Error". The timer must be inactive while that message is shown. `monitoringStopped` must be set afterwards with the timer still idle.

After the restart I reset `LinkStatistics` before calling `resumeMonitoring`. Otherwise the stale 12345 would satisfy the check without any new poll. I then require the message count to stay at one. Generous 30-second waits absorb daemon start-up and the first poll. If the monitor today does show repeated errors or keeps polling, the monitor's error path will need adjusting alongside this test, and that still needs a look.